The program cannot tell whether it has been online at any point in the current run. Start-up only switches the online mode, so code that needs to know whether the run began offline has no way to ask. The address of the news-and-tips page is also assembled at a single spot inside user start-up, so nothing else can open that page. Finally, each provider's account list is now read by check threads as well as the UI thread, so start-up must read it without racing with changes to it. Start-up behaviour should otherwise stay the same.

At present, FirstRun, LoadPath and the offline branch of EndOfLoading all call services_.online.SetOnline with the start-up choice. That call updates the current mode and the offline-since time, but it leaves no record of how the run started. The online state now tracks whether the program has been online, and SetStartMode sets both the mode and that flag. So these three start-up paths should call SetStartMode. If start-up goes offline, "has been online" becomes false. If it starts online, the flag stays true. SetOnline alone cannot do this, because it is also called later whenever the mode flips at runtime, and that must not reset the history. Code elsewhere that goes online after an offline start probably needs to set the flag through SetHasBeenOnline. That still needs a look.

VendorWeb currently lives in an anonymous namespace, and the tips address is built inline when EndOfLoading shows the home page. I am making VendorWeb a namespace-level function and adding TipsPageUrl, which returns HttpBase of the vendor host followed by "/tips.htm". Both are declared in the header, along with the comment that describes VendorWeb, so other code can open the same page without duplicating the string. The home-page call then uses TipsPageUrl, and its result does not change.

ProviderEntry::accounts is no longer a plain vector. It is a mutex-guarded container, so BuildAccountList has to iterate over accounts.Snapshot(). Iterating a copy is a good fit here, because building the stored list does not need to block account changes while it runs. Tests should check that an offline start leaves HasBeenOnline false and an online start leaves it true. They should check that TipsPageUrl ends in "/tips.htm" on the vendor host, whether or not a hosts file is present. They should also check that the saved account list still has every account in the order it was added.